A generation run can't be stopped once it starts and gives no sign of how far it has got. On a big site it just runs to the end. It should report progress as it goes, counting pages crawled, folders and items separately, and it should be possible to cancel it part way. A cancelled run must write no map and raise no messages. I also want a quick preview of the first items of the map, built with the current settings, including link counting, without writing the output file. For a bad start folder it should give the same message a run does.

Today `DoGenerationRun(app, messages, destination)` runs straight through. It checks the start folder and deletes the old output. If page rank or excluding unlinked pages is on, it crawls with `CountSiteLinks`, then builds the whole text with a `SiteMapBuilder`. Nothing is passed in that could stop it or hear from it, so a caller has no hook for cancelling or for progress. There is also no way to get a partial map. The builder always produces the entire text, and the only entry point for a map is the run itself, which writes output. The missing-folder message is built inline in the run. A preview would need exactly the same text, so I'll share it.

I'll give the run an optional control pointer, defaulting to a local one when the caller passes null so existing calls keep working. The same pointer goes into both the crawl and the builder, so one cancel flag stops either phase and one progress record counts across both. For the preview I'll reuse the builder with an item limit rather than write a second renderer. That way the shown prefix is exactly what a full run would produce, and the items past the limit are counted rather than dropped silently. The crawl setup, with the selection and the keep-only-kept filter, moves into a shared function so the preview counts links the same way a run does. Otherwise a preview with unlinked pages excluded would list pages the real map leaves out.

A few edge cases matter. Cancelling has to leave `written` false and the sink empty, not half a map on disk. The preview must never touch the output file. With the start folder gone, the preview returns the shared message and empty text instead of walking.

The tests should cover a site of an index page linking to one other page, plus an unlinked page in a subfolder, with page rank on. The whole run should report 5 entries, 2 pages, 2 folders and 5 items, with the callback counted. A second run that sets cancel once items reach 2 should stop exactly there and write nothing. For the preview, excluding unlinked pages should give only the linked file with nothing left out. With that off and a limit of 2, it should show the same prefix, count 3 left out, and leave no map file. A missing folder should give the shared message.